Dates in the application are shown and read in the Brazilian short form whatever locale the station runs under. A station set to another locale should see dates in that locale's short order and separator, still two digits each. Whatever is shown, whether in the caption, the chooser or the new-inventory date box, must be read back as the same date. Typing through the date box's mask must give that date too. Locales whose short date has a month name or no usable separator, such as C and POSIX, should keep the Brazilian form. The date tests must pass on any machine, whatever its locale.

The date-text tests compare against literal Brazilian strings. The caption ends in "Invent. corrente: 30/12/99". FormatShortDate(QDate(2024, 3, 5)) is expected to give "05/03/24", and DateSeparator() to give '/'. The ReadDate table parses texts like "13/13/24" against a reference date of 12 December 2026. None of these tests sets a locale. They hold today only because the date code probably ignores the locale and always uses the dd/MM/yy form.

Once formatting and parsing follow the process locale, every one of these expectations depends on the machine's environment. A developer on en_US would see "03/05/24" and a failing test, even though the behaviour is right. The existing cases describe the Brazilian behaviour, so I keep them and pin each one to pt_BR. That covers the parameterised Caption test, ForcedDateFormShowsEvenAnOldDate, the ReadDate table and ShortDateIsTwoDigitsEach. I do this with a small RAII helper in the test support that sets the default locale and restores the previous one on exit, so one test cannot leak its locale into the next. Setting the locale once in main would be simpler, but it would hide the per-locale cases I also need.

The new behaviour needs its own table, keyed by locale name, with one fixed date: 30 November 2026. Day 30 and month 11 cannot be confused, so a swapped field shows up at once. The cases cover all the shapes I care about. C must fall back to "30/11/26". pt_BR and en_GB give "30/11/26". en_US gives month first, "11/30/26". de_DE uses a dot, "30.11.26". ja_JP and fr_CA put the year first, "26/11/30" and "26-11-30". In those two the locale's four-digit year is cut to two, so the "two digits each" rule still holds.

Each case checks three things. First, the formatted text equals the expected string. Second, StrToDate of that text returns the same date. I check this for 30 November 2026 and also for 5 March 2024, where day and month are both single digits and could be read either way. Third, the date reaches the user through a masked line edit, so I build a QLineEdit with ShortDateMask(), set the shown text and parse box.text(). A mask with hard-coded slashes would garble "30.11.26" or "26-11-30". That step is where a mismatch between mask and format would show, so I print box.text() when it fails.

The edge I most want covered is C and POSIX. Their short formats either spell out the month or lack a separator that a two-digit mask can hold. The code has to notice that and use Brazilian, not emit something the mask cannot accept. The locale names are also parameter names, so "pt_BR" and "fr_CA" must stay valid gtest identifiers. They do, since underscores are allowed.

Other tests written against Brazilian literals must then derive their expectations from the formatting code instead: the inventory chooser, the window title, and typing "150624" into the create panel. The count grid's decimal comma is in the same position and needs the same treatment. Those belong with the same change, or they would break on non-Brazilian machines.